Rule identifiers in the validation rule tables are plain string literals, as are the message, the dataset name and the error code next to them. Because these fields sit side by side in each table entry, a swapped field, a mistyped identifier or a stray non-numeric identifier still compiles and only shows up as a wrong report at run time. Rule identifiers should be their own checked kind of value, so that bad or misplaced identifiers fail to build. Every rule must keep its current number, severity, message and behaviour, so existing reports and anything keyed on rule numbers stay the same.

The finance rule family returns a static array of `ValidationRule` aggregates through `std::span`. Each entry starts with the rule number as a bare string ("96" through "105" here), then a `Severity`, the Polish message text, a dataset name such as "dsZrodlaFin" or "dsProfilWyd", a further field I still need to check, an error code such as "e614001" or "e615001", a check callable, and an optional second callable taking the run and the rule. Rules 101 and 105 use that second callable to call `coFinancingLimit`, which completes the message with the years over the limit.

The trouble is that the number, message, dataset name and error code are all character strings in adjacent aggregate slots. Nothing tells them apart to the compiler. If someone writes the code where the number belongs, or leaves the number empty, it builds fine. The mistake only shows up as a wrong or missing rule number in a report, or as a lookup by number that quietly fails.

I want the identifier to be a distinct type that a plain `const char*` does not convert to, and I want each rule to say explicitly that its first value is a rule number. A user-defined literal, `"96"_rule`, does that with the least noise in the tables, and it can run at compile time to reject empty text or anything that is not all digits. I considered giving the identifier type a constructor from a string and relying on it, but an implicit constructor brings back the silent conversion, and an explicit one makes every entry wordier. Designated initializers would name the field but would not check what it holds, and they would require the fields that are written to appear in declaration order. The literal keeps each entry on one short line and puts the check in one place.

Edge cases matter in the validation inside the literal. Empty input must fail. Leading zeros are a question: if current identifiers are compared as text, "096" and "96" would differ, so I should either reject leading zeros or keep the exact text and compare as text. For now I plan to store the text as written, so that output does not change. Non-digit characters must fail. The literal operator has to be visible where the tables are defined, probably through the namespace the rule families already use.

Outside this family, `ValidationRule`'s first member changes type, so every other rule family table has to switch to the literal at the same time, or it stops building. Code that reads the identifier, such as report formatting, filtering or suppression by rule number, and `coFinancingLimit` if it reads `rule`'s identifier, probably compares or prints it as a string. It needs a look, and the new type should offer a way to get the text back and to compare it. The messages, severities, dataset names, codes and callables stay as they are.

Tests should confirm that each rule's reported number text is the same as before, for example that the two co-financing warnings still report as 101 and 105 with their year suffix. They should also check that the family still holds the same rules in the same order. A compile-time test should check that a plain string does not convert to the identifier type, and that the literal accepts digit text but rejects empty or non-digit text.